The text index's views go bad when the index is moved. The dictionary keeps views from an index in tables beside it and moves the two together. When only a few short texts have been inserted, the moved index's storage lives elsewhere, so the old views dangle. Views should stay valid across a move and stop being valid only at the next Insert.

Today TextIndex keeps every text packed one after another in a std::string texts_. Text returns a substring view of it, and Insert appends to it. The trouble is the short string optimisation. While the packed texts are few and short, the std::string holds them inline, inside the object itself. Moving the index then copies those bytes into the new object, and every view handed out earlier still points into the moved-from object. A heap buffer would simply change owners and keep its address. The dictionary relies on that, since it stores views in neighbouring tables and moves the index along with them.

I'll make texts_ a std::vector<char>. A vector's move transfers its buffer, so the data stays put. Insert then appends with insert at end, and Text builds the view from data() plus the start offset. The length check against kNone and the ends_ bookkeeping are unaffected. The header comment should say views survive a move and are invalidated only by the next Insert, and the member needs a note on why it is not a string, so nobody "simplifies" it back.

A test should insert a couple of tiny texts such as "ab" and "c" and take their views. Then it moves the index and checks that the old views still read correctly, that the moved index's Text(0).data() equals the old pointer, and that Find still works.